When hostrun drives a plugin, the MEL commands the plugin sends to the host through MGlobal::executeCommand and MGlobal::executeCommandOnIdle leave no record. That makes it hard to check what the plugin asked the host to do, or to compare two runs. I want a `--trace FILE` option on hostrun that writes those commands to a file, one per line, in the order they were called. Idle-queued commands should be included. A failed write should be reported and should make the run fail.

Today hostrun parses its options, runs the steps, and returns a code. The only outputs are the log, the frames, and the saved scene. The host runtime now records every text passed to executeCommand or queued with executeCommandOnIdle in `commandTrace`, and `reset()` clears it. What is missing is a way for a hostrun user to get that record. So I add `tracePath` next to `logPath`, parse `--trace` the same way `--log` is parsed, with a usage message when the value is absent, and list the option in the usage text.

I write the file once, at the very end, after the steps and any `--then` work have finished, so it holds the whole run. Writing it during the run would mean hooking each call, and the runtime already gathers the trace. The file has one text per line. A text can contain line breaks, so I turn each newline into a space. MEL treats newline and blank alike, so every line can still be pasted back as a command. I don't escape anything further.

If the stream is bad after writing, I print "hostrun: cannot write" with the path. I set the exit code to 1 only when it is still zero, so an earlier failure code survives. I write the trace even when earlier steps failed, since that is when it helps most. The interpreter test already fixes what goes into the trace: API calls and queued texts in call order, but not script statements or idle runs. A hostrun-level check could confirm newline flattening and the failure exit on an unwritable path.